The shell-status test for import commands copies each command into a fixed 32-byte stack buffer with strcpy before running it. That is brittle and wordy: a longer case would silently overrun the buffer. The test should build commands directly from each case, with the same expectations.

Right now ShellStatusIsReturned loops over pairs of command text and expected status. For each pair it copies the text into a char[32] with strcpy, zero-initialises an ImportCommand, and sets text and length by hand. The buffer size is an unchecked limit, so any case of 32 or more characters would write past it. The extra buffer probably exists only because ImportCommand::text wants a mutable char pointer. I can get that more simply by binding each case by value with a structured binding. Each iteration then owns its own std::string, &text[0] gives a writable pointer of exactly the right size, and text.size() gives the length. This also matches the structured-binding style I am using in the CheckDeviceList test.

Aggregate-initialising the command as {&text[0], text.size()} depends on text coming before length in ImportCommand. I still need to check that field order. I can make the command const. The cases stay the same, so the test still pins down 0 for true, 3 for exit 3, and -1 for a shell killed by a signal.